The desktop-services tests only prove that kelvor-cli tells timedated not to ask for a password when standard input is not a terminal. Nothing covers the opposite case. When a person runs `kelvor-cli sync --take-over` at a terminal, the calls to timedated should be marked interactive, so polkit can prompt for a password there. I want a test that runs the CLI with a real terminal as its standard input. It should check that NTP is switched off and back on, and that the single SetTime call is made with interactive set to True.

The fixture's `Cli` helper starts kelvor-cli through `ChildProcess`, clears the simulated clock, and lets this process's event loop serve the fake server. It gives no control over the child's standard input, so every run gets an input that is not a terminal. That is why the existing test can only assert `interactive == "False"`. To cover the terminal path I need the child's stdin to be an actual tty. I plan to add an optional `input` parameter to `Cli` after `env`, with an empty default so current callers are unaffected. It gets passed through a new `StandardInputFile` member on `ChildProcess`. In the child-process code, a non-empty path goes to `QProcess::setStandardInputFile`, and leaving it empty keeps today's behaviour.

For the terminal itself I'll open a pseudo-terminal master with `posix_openpt(O_RDWR | O_NOCTTY)`, then call `grantpt` and `unlockpt`, and hand `ptsname(terminal)` to the CLI as its input file. The child then opens the slave side as stdin, and `isatty` should see a terminal. That is simpler than setting up a controlling terminal and has no side effects on the test process. Each setup call gets an ASSERT, with `strerror(errno)` on the open, so a host without ptys fails with a clear message. The master is closed once the CLI exits. That needs `<fcntl.h>`, `<stdlib.h>`, `<unistd.h>`, `<cerrno>` and `<cstring>`.

The test starts timedated with `StartTimedated(true)` and an SNTP server 12 seconds ahead, then runs `sync --take-over 127.0.0.1`. It should pin down a zero exit code, SetNTP called as "False True", exactly one SetTime call, and that call's interactive field equal to "True". Failure messages should include the CLI output and timedated's log.